The C++ sources follow a brace and layout style that differs from the one the project now wants to keep. Function and constructor bodies open their brace on a separate line. One-statement `if` bodies sit on their own lines. Trailing comments have one space before them. Because files don't agree, every edit risks unrelated whitespace noise in review. Bring this pen-board source file, and the neighbouring board, capture and photo-editing sources, into the agreed style. Behaviour must not change in any way.

Today `TPenBoardPanelSource` and the `CreatePenBoardSource` factory put the opening brace of the constructor, destructor, `StopCapture`, `SetOnSample` and the factory body on a line of its own. The null-guarded calls (`if (board)` followed by the call) are split over two lines. The trailing comments on the `QPointer<TFramePenDraw> board` member and the namespace close have a single space before `//`. The other files involved (the board frame, `TBoardCapture` and `TEditPhoto`) use the same layout, so the target style has to be applied to all of them together or the inconsistency just moves around.

The target style is mechanical and I apply it uniformly, probably by running the formatter rather than editing by hand. Braces attach to the declaration line. A one-statement `if` goes on one line with its condition. Bodies that fit entirely on one line collapse unless they hold an `if`, like `PageText` or the `TBoardCapture` destructor elsewhere. Trailing comments get two spaces. Statements that become too long get wrapped, as happens to one `CheckDSResult` call in the capture code. In this file the factory's second parameter line keeps its alignment under the opening parenthesis, and only the brace moves up. I leave the one-line overrides such as `RunCapture` and `PauseCapture` as they are, since they already fit the style.

Nothing semantic may shift. The `if (board)` guards, the `std::move` of the handler and photo taker, and the destructor's stop-then-delete order all stay exactly as they are. The check is that the project still builds and that a formatter dry run over these files reports no further differences. No behavioural test is needed beyond the existing ones passing unchanged.